A data-update file that was set aside after a syntax error, then mended and renamed back to its original name, runs again from the start instead of continuing after the statements that already took effect. The same happens when a file with the old statements plus new ones is renamed into place over a finished file. Each statement should take effect exactly once.

Today a progress record is found only by path and by the file's content up to the last handled statement, or, for a record of an earlier form, by the file's size and time. When the .ERR file is renamed back, or another file is renamed over a finished one, nothing ties the arriving file to its earlier record. I plan to have the record also remember the identity of the file that is expected to come back. SetUpdateFileAside will store the identity of the set-aside file, and EndUpdateFile will keep the record when the file was replaced rather than forgetting it. Resume will then take the opened file's identity. Records written in the earlier form must still parse, with no identity and the same Aside.

Because the record now carries more fields, this test can no longer assume that ".ERR" is followed directly by the path in the kept record. I will check for each part on its own and print the record when a check fails. The new scenario tests should pin down three cases: a file mended in place, a file saved by replacing and renamed back after a restart, and an unrelated file placed under the name after the .ERR is deleted. The last one must run whole.